In the time element's panel of the label editor, the data-source box keeps showing the text the element was loaded with. It stays stale even after I pick a new time format, choose another time type, or type a day or minute shift in that same panel. The box should show the element's new text as soon as one of these edits is made here. Otherwise the panel misrepresents what the label will print.

Today the panel uses ElementPanelKit::followElement with load and refresh callbacks. Because the element's text changes every second under the current time, the content box deliberately keeps the text it was loaded with. Only the other fields follow undo and the like. The side effect is that my own edits never reach the box. onShift applies the new offset and resyncs the day or minute field. chooseTimeType calls m_controller.updateDateElementTimeType, and choosePattern calls updateDateElementTimeFormat. None of them touches m_content, so the box goes stale.

I don't want to make refresh update the content box, because then it would tick every second and fight the user. Instead I'll add a small showContent helper. It reads dateModelOf(m_element) and, if there is a model, sets m_content to its content. I call it at the end of onShift and right after each of the two controller updates, which only run when isCurrent holds. The null check covers an element that has no date model. The header needs the declaration, and the followElement comment should mention that panel changes now refresh the box.

A test should pick a new pattern from the wheels and check that the box matches the model's content and has the new shape. It should then type a one-day shift and check that the date in the box is tomorrow.